The benchmark that compares our download path against a plain read() of the same cached files takes the best of only three rounds. On a busy machine one noisy run can still skew the comparison. Take the best of more rounds so the figures are steadier.

The benchmark first warms the page cache with one ReadAll over root and files. It then loops, and each round times ReadAll again, keeping the minimum in reference. Each round also builds an update::ThreadForDownLoad on root, calls ApplyHttpTuning, and probably keeps its own minimum in ours. With three rounds, a scheduler hiccup or a background flush can land in most of the samples, and then the best-of figure is still inflated. I am raising the loop bound from 3 to 5. It is the cheapest lever: the min-reduction needs no change, and both sides still get the same number of samples, so the comparison stays fair.

The header comment says "best of three", so it has to say "best of five" to match. I could pull the count into a named constant, but the literal appears only in the loop and in the comment, so I am editing both in place. The benchmark's runtime grows in proportion to the round count, which I accept.